When the app starts a verification run, it still keeps its key folder in the user's real home location. Verification runs should be self-contained. They need to keep the key next to their own temporary data so that the user's real key folder is never touched or mixed with test data.

Right now criar_estado_app always asks pasta_chave_padrao() for the key folder, whatever the ParametrosDeInicio say. So a verification run (parametros.teste) builds its EstadoApp on top of the user's real key location, even though its other folders live under a throwaway root. I want the key to follow the same rule. When teste is set, I'll put it in a "chave-teste" folder beside pastaLegada, using pastaLegada.parent_path(). I'll wrap the path in Resultado so both branches have the same type and the existing error check and move into EstadoApp::criar stay as they are. I'm not adding a setting or environment override. The test flag already means "isolated", so tying the key to the run's own folders is the smallest and clearest fix.

One edge case: this depends on pastaLegada having a meaningful parent. The test should build ParametrosDeInicio with pastaLegada under a temporary folder and teste set to true. It should then check that the resulting app's chave.pasta() equals the temporary root joined with "chave-teste".